For an own profile, a service the user set can still be reported as outside the profile. That happens when the mode the user chose leads to an action that keeps the start mode. The listing of profile rows and each row's own "in profile" flag should agree: every service the own profile sets is in it, in every view. The record of what made a run should also be worked out the same way by the window and by apply.

Today two places decide whether a service belongs to the plan's profile, and they use different tests. profileIndices counts a service in an own profile when ownModeOf gives anything but OwnMode::Unchanged. planRow instead marks row.inProfile as the opposite of effectOf(step.action).keeps. So a service the user set, whose mode probably maps through ownAction to an action that keeps the start mode, gets listed as a profile row but flagged as not in the profile. The set-versus-unchanged test is the right one, because the user chose that service whether or not its start mode moves. I'll put that test in one small helper, hasRow, and have both planRow and profileIndices call it, so they can't drift apart again. Non-own profiles keep using inProfile unchanged.

The run origin has the same kind of split. The window and apply each branch between ownOrigin and profileOrigin. The window reads answers_ and a separate profile argument, not what is in the plan. I'll make profileOrigin take the PlanInputs, count plan.own for the own profile, and read plan.answers for the prompted one. ownOrigin then goes away, and beginRun no longer needs the profile parameter. Callers and tests that built origins from loose arguments need updating, for example by going through inputsForOtherMachines. A test should pin down an own setting whose action keeps the start mode: it must appear in profileIndices with inProfile true. Another should check that origins for own and prompted plans match what they were before.